The new subcommands for leeway objects, object drift and search plans need to write their files and report warnings exactly as the pattern subcommands do. Today the destination, output-file and warning handling is private to one source file, so they cannot share it.

In this file, Destination, destination(), outputFiles() and printWarnings() all sit inside an anonymous namespace. That keeps them invisible to any other translation unit, even though the subcommands that write files all need the same handling of --stem, --dir, --format and --max-points, and the same warnings on standard error. I'd rather expose them than copy them into the new object, drift and plan code, because copies would drift apart in their checks and messages.

So I move the struct definition and the comments into the shared header, next to declarations of the three functions. In this file I close the anonymous namespace just before destination(), leaving clockStem() private, and reopen it after printWarnings() so that checkPasses() and the helpers below it stay internal. The header needs vector and pattern_files.h for the new signatures. Behaviour should not change. A test should check that the default stem and the format handling are unchanged, and that a file from another subcommand links against these functions.